Extraction today handles one item per call into the library. For a solid archive that means every item decodes its block again from the start, so browsing or reading many items of one block costs time that grows with the square of their number. The callback should let a single extraction carry several items, hand each item's bytes to its own destination and report each item's outcome as soon as the library gives it. That way a caller can stream a whole block in one pass. Extracting a single item should still return the same statuses it does now.

The callback now holds one item_sink and keeps a single OperationResult. GetStream ignores the index, and Status folds the result and SinkRefused into one item_status after Extract returns. That fits a one-index call and nothing else. Because results only come back at the end, a caller cannot learn when one item of a block is done and the next has started. I want the callback to drive an items_sink instead. GetStream asks begin_item(index) for a destination, SetOperationResult maps the library's code to an item_status and passes it to end_item at once, and Write goes to the current item's sink.

The edge cases are in the ordering. The library can call GetStream again before it reports a result for the last item, so an open item there ends as failed. Extract can also stop partway through an item, so Status turns into Finish. Finish closes any item still open, then returns the overall outcome, and aborted wins whenever the sink refused bytes or wanted() returned false. A null stream is allowed: the sink may not want some item, or the library only tests an item it cannot decode, such as one with a wrong password. In both cases that item's result must still reach end_item. Write with no current sink refuses. I keep one Refused flag for both kinds of refusal.

The existing extract(index, sink) becomes a small adapter around the new multi-item path. Its item status starts at failed until the library reports one. An ok item under a non-ok overall result becomes failed, and aborted passes straight through. Tests should check the order of begin_item and end_item across a solid block. They should also cover an abort midway, a skipped item that still gets its result, and the single-item statuses.